The two developer commands that batch-edit Quarlo shader files, the varying-tab fix and the core-profile upgrade, each carry their own copy of the loop that lists a folder's shaders, loads each file, edits it and saves it back. Only the edit and the folder differ. Because the copies are duplicated, a fix to the file handling has to be made twice and can drift between them. I want one shared walk over the files, with each command supplying only its folder and its text edit. The visible behaviour and the output files must stay exactly the same.

Today ReplaceVaryingTabQuarloShaders and UpgradeQuarloShaders each fill a cList<cStr> from ShaderFiles, loop over it, skip any file LoadText cannot read, edit the text and call SaveText. The first uses DeveloperFiles::QuarloShaders and performs one ReplaceAroundMarker on "varying\t". The second uses DeveloperFiles::QuarloCoreShaders and runs a chain of edits. It renames "// Pixel shader" to "// Fragment shader", turns "attribute " into "in ", and splits "varying " around the fragment marker. It turns texture2D into texture. When gl_FragData is absent and gl_FragColor was replaced at least once, it inserts an "out vec4 FragColor;" declaration before the last "void main(".

I'll pull the shared loop into a RewriteShaders helper. It takes the folder and a plain function pointer that edits a cStr in place. The two text transforms become small functions in an anonymous namespace, so they stay private to this file. A plain function pointer fits here because neither edit needs captured state, and it avoids bringing a std::function or template into code that otherwise uses the project's own containers. I considered a single function with a mode switch, but it would mix two unrelated edit sets, so I'm rejecting it. The public entry points keep their names and become one-liners, so callers don't change.

The order inside the upgrade matters, and I'll note that in a comment. The "// Pixel shader" rename has to run before ReplaceAroundMarker looks for "// Fragment shader". Otherwise old files would get every varying turned into "out ". The FragColor declaration depends on the replace count, so that step must stay a replace-then-check. Swapping the order of the Declaration and FindLast lines is harmless. The load-failure skip stays in the shared loop. A file that fails to load is still left untouched, with no save.

A test should run both commands over a temporary folder of sample shaders and compare the results against the current output byte for byte. The samples should cover a file with "// Pixel shader", one with tab-separated varyings, one using gl_FragData where no declaration may be added, and one using gl_FragColor where exactly one declaration lands before main. Nothing else should need to change. Other callers of these two functions are probably limited to developer menus, but that still needs a look.